The report writers are tiresome to read and easy to get wrong. Every scalar field in the SARIF and JSON output takes two separate writer calls, one for the key and one for the value. That doubles the line count and hides the shape of each record. It also makes it easy to leave a key without its value, or to pair a key with the wrong value, when someone edits a block. I want each simple name/value pair written as a single statement, so the emitters read like the documents they produce. The output itself must stay exactly the same.

Today the SARIF report builds its output through TJsonWriter with a strict two-step pattern: J.Key(name) followed by J.String, J.Number or J.Bool. That pattern shows up in the schema header, the driver block, each rule entry, each result, the artifact location and the region. The local helper Text already wraps a key plus a nested object for message-style fields, and inside it the "text" member goes through the same two calls. The JSON report follows the same pattern for file, valid, the summary counts and each problem's fields. Nothing here is broken. It is just noisy, and the pairing is implicit.

The cleanest fix is to give TJsonWriter combined member methods, one for each scalar kind it already supports. They are StringMember, NumberMember and BoolMember, and each one is just Key followed by the matching value call. Because they delegate to the existing methods, all comma, quoting and escaping behaviour stays in one place, and the bytes written cannot change. I could add a local helper in each report file, in the style of Text. But that would duplicate the idea per file, and the writer is the natural owner. I am not going to fold nested objects or arrays into this. The keys that open an object or array, such as "runs", "driver", "rules", "locations" and "region", keep their explicit Key plus Begin calls. A member helper for those would need a callback or a scope guard, and that is more machinery than the benefit is worth.

A few details need care. NumberMember takes long long, the same as Number. So P.Line, P.Column, the rule index and the summary counts all convert the same way they did before. StringMember takes std::string_view for both arguments, which covers std::string values, string literals, CORVANE_VERSION (presumably a string literal) and whatever SeverityName returns. The JSON summary loop builds its key as a temporary std::string, and it stays alive for the whole call. The conditional members stay guarded by the same checks as before: ruleIndex only when Index >= 0, region only when P.Line is set, and startColumn only when P.Column is set. Any other code that calls Key and a value back to back is probably worth converting as well, but that can follow later.

Since this is meant to be a pure refactor, the test should pin the exact output. A golden comparison of the SARIF and JSON reports for a file with problems of each severity would do it. It should include a problem with no column and one with no line, and an unknown kind, so that ruleIndex is left out. Direct unit checks on the new writer methods should cover member separators inside an object and string escaping through StringMember.